In a grid with a frozen column, the frozen band and the grid do not always show the same rows. Scrolled to the end, or after a fill grows a short list, the band lags or is cut back and can drag the grid with it. Refills also move the view: today only the top record is kept, so the current row jumps away from where the user saw it. The same happens when a sort is set that forces a refill. The rows should stay put, the current row in sight where it was, and both parts should always line up row for row.

Today the form tracks one thing across refills: FTopRecordID, which KeepTopRecord updates whenever the vertical scroll bar moves or a node is expanded or collapsed. That is only the top row. The current row's height in the view is lost. Keeping it also means listening to every scroll, with guards on loading, filling and the table version. I want to take a snapshot when the rows are about to be rebuilt instead, and put it back afterwards. The snapshot holds the current row by node ID and its offset when it is in sight, plus the ordered IDs with the top's position. RestoreViewAnchor prefers the current row. Failing that it puts the old top record back on top, or the nearest survivor around it, trying the one before first. The IDs have to live on the nodes, because record indexes name other records after a delete or reload.

BeginTreeListUpdate is where the rows are lost, so the outermost call takes the anchor there, unless one is already pending, which would be older and truer. A fill that follows is meant to consume it. I still need to check that Fill does that and clears FPendingAnchor. EndTreeListUpdate restores the anchor if no fill took it, so a plain column update keeps the same rows. I also have to confirm that RefillAfterChange and the other fill paths no longer read FTopRecordID.

The band is the bigger mess. The two vertical scroll bars are wired both ways. The band has no horizontal scroll bar, so its viewport is taller than the grid's whenever the grid shows one. Its range is therefore smaller, and near the end it cuts the value back and pushes that smaller value into the grid. A fill that grows a short list shows the same thing: the band's range is still the old one. The fix has two parts. First, the grid leads: the band only ever takes the grid's value, again on any range change, and never writes back. A wheel over the band is said to scroll the grid through eventFilter, which I must verify. Second, the band gets a bottom viewport margin so its rows end where the grid's do. QTreeView::updateGeometries resets the viewport margins to make room for its header, so a small subclass reapplies the bottom margin after each call. FitFixedBand computes the margin from the two viewport heights. It is called after the band's width is set, and it probably also needs calling whenever the grid's horizontal bar appears or the widget resizes.

The band also gets setAutoScroll(false), so it does not scroll to the shared current index on its own. It takes the grid's vertical scroll mode too, because otherwise equal bar values would mean different rows.

SetColumnSortOrder's refill path, where hidden unsorted columns must be filled, should show the rows as a sort does. That means the same scroll value and the current row at its place, not the old top record. So there I take an anchor without the order and the raw scroll value. After the fill I lay out the items, set the value back and restore the current row. PlaceRow asks visualRect first, which forces layout, and converts pixels to whole rows in ScrollPerItem mode, rounding downward for negative shifts.

Tests should pin down, for a list with a frozen column, the top record, the current record and its row index, and the record each view draws on every row of the grid's viewport. They should cover scrolling to the end with a horizontal bar present, a short list that grows, a refill after a delete with the current row in sight and out of sight, and the sort refill.